Escaping outgoing telnet data is slow on large buffers. It pushes one byte at a time into the output vector. Now that the program serves far more ports and moves bulk data, escaping should copy plain stretches in bulk. The output must stay byte-for-byte the same.

Today AppendEscaped walks the input byte by byte. For each byte it calls push_back, and for an IAC byte it pushes a second IAC right after it. The result is correct, but every byte pays for a push_back and its capacity check. On large runs with few or no 0xFF bytes, that per-byte overhead is most of the work. I want to use std::find to locate the next IAC. I then insert the whole stretch before it in one range insert, append the two IAC bytes, and continue just past it. This needs <algorithm>.

The edge cases are zero length, where nothing is appended; an IAC at the very start or end; and consecutive IACs, each of which must double. Input with no IAC at all should become one insert that returns at once. A test should compare the output against the byte-wise escaping for these cases and for a large random buffer. It should also check that the existing contents of `out` are kept and only appended to.